Building the hair mask for a face is slow on large photos. Every step that computes colour planes, roughness, the hair tests, the teeth test and the foreign-colour test walks the whole face area on one thread, and so do the skin medians, while the other cores sit idle. This analysis runs for every face, so the delay adds up in batch work and makes interactive use sluggish. I want it to use the available cores. The resulting mask must stay bit-for-bit identical to today's, including the fringe, beard, beard-edge, stubble, teeth and foreign flags.

Right now the analysis fills four float planes (luma, chroma, blue and red difference) with one nested loop over the face area. It takes roughness as the distance of luma from a fine box mean and collects the five skin samples from the covered part of the face core. It then takes three medians, and the other two just before the teeth and foreign-colour bits. For each of the three hair kinds it reuses a single `hairy` buffer: it thresholds the box means against darkness and roughness, smooths with a region box mean, and ORs the kind bits into `out.Hair`. It finishes with the teeth and foreign-colour bits. All of this runs on one thread, even though almost every pass reads and writes only the pixel at index i.

Those per-pixel passes can be split by rows without changing any value. Each row range writes only its own indices into `luma`, `chroma`, `blue`, `red`, `rough`, the hair planes and `out.Hair`, so the writes never overlap. I will use the project's row-splitting helper, `ParallelRows`, for the colour conversion. For the flat passes over indices I wrap it in a small `eachPixel` that turns a row range into a flat index range, which saves repeating the conversion each time. I hold its body in a `std::function`, so `<functional>` is needed. While rewriting the row fetch I will use a `RowAt(y, left)` accessor on the channel planes instead of subtracting `FTop` and `FLeft` by hand. Whether that accessor exists yet and does the same arithmetic needs a check.

The single `hairy` buffer is what forces the three kinds into a strict loop. Instead I keep three hairy planes and three share planes. One parallel pass fills all three hairy planes. The three region box means come next, kept sequential here as before. A final parallel pass ORs the bits. Within each pixel the kinds still run in the same order (Fringe, Beard, Stubble), and the tests are unchanged, so `out.Hair` gets the same bits. This costs two more planes of floats each for `hairy` and `share`, which I accept for a face-sized area. `KeepBeardEdgeBesideBeard` stays between the hair pass and the teeth pass, as it is now.

The skin collection stays serial, because `push_back` into shared vectors cannot be split without merging. I gather the five samples into an array so that the medians can run side by side, one vector per task, through `ParallelItems`. Each task touches only its own vector, so it does not matter if `Median` reorders its input in place. The median of a sample does not depend on its order either way. The empty-skin early return still checks the luma sample before any median is taken.

Edge cases: when `ah` is small, or smaller than the number of workers, the helper has to hand out empty or single-row ranges correctly. `eachPixel` maps row bounds to `First*w` and `Last*w`, so the last range ends exactly at `luma.size()`. The early return for `w <= 0 || ah <= 0` still comes before any of this. The threshold constants, the 0.5 share, `HairEdgeShare`, `TeethChroma` and `ForeignChroma` are used exactly as before.

A test should run the analysis on a fixed face image and compare the whole `Hair` mask byte for byte with a single-threaded run. Ideally it forces the thread count to one and to several, and covers an area whose height is not a multiple of the row chunk. It should also cover a face with no covered core pixels, to check that the early return still gives an empty mask, and a one-row area.